In the test where keys are handled while the ping and reopen wait for a silent database, the check on the checkout label's " ---" suffix is brittle and hard to read. If the label is ever shorter than four characters, the check misbehaves instead of just failing. The assertion should say plainly that the label ends with " ---", meaning nothing about the scan can be known while the connection is down.

Right now the test pulls the last four characters of Label13's text with substr(size() - 4) and compares them to u" ---". If the text is ever shorter than four characters, size() - 4 wraps around as an unsigned value and substr throws out_of_range. The test then errors out instead of reporting a clean assertion failure. The code also hides the intent: a reader has to count characters to see that it is a suffix check.

I'll use u16string's ends_with inside EXPECT_TRUE, which needs C++20. I'll check that the test build already targets C++20. I'll add a short comment saying the dashes mean nothing can be known while the database is unreachable. The other assertions in this test stay as they are: KeepAliveRunning being false, the single "Database connection failed" log entry, and the recorded scans. The test still only pins down that the label ends with " ---", as before. The trade-off is that on failure EXPECT_TRUE prints less than EXPECT_EQ did, since it doesn't show the actual suffix.